When no settings have been saved yet, the plain-HTML tag set uses its own hand-written copy of the classic colour scheme, its own tab size, and its own sense of the default colour. The same scheme is also defined for first run and for "Use Classic Settings", and the inline-style tags take a third route to it. These copies can drift apart, so a first-run page may not match what the dialog shows as classic. All paths should produce the same classic scheme from one definition, including colour, bold, italic, underline and tab size.

Today `useBuiltInTags` builds the fallback tags by hand. Reserved words get `<b>`. Comments get a navy `<font>` with `<i>` inside. Numbers and strings get the navy font. `GetTags` then sets the tab size from a local `BuiltInTabSize` of 2. Meanwhile the settings IO file keeps `ClassicSettings` plus its own private first-run default colour "000000" and tab size 2. `GetInlineStyleTags` reaches the classic scheme by calling `applyFirstRunDefaults` into a `HeldSettings` and a `DialogSettingsState`. That gives three encodings of one scheme, and only the table is what the user sees as "classic". If someone edits that table, plain-tag output on an empty store silently disagrees with it.

I want the fallback to be derived from `ClassicSettings` itself. I'll move the default colour and tab size into the settings IO header as `ClassicDefaultColor` and `ClassicTabSize`, so every path reads them from one place. The IO file's private constants go away. The colour-text length is taken from the shared colour header, so the colour box and the loader agree on 6 characters.

In this file, `useBuiltInTags` will walk `TokenClasses` and apply each classic entry with the same two steps that `addInCodePieces` uses for stored values:
- wrap in a font tag when the colour differs from the default;
- then wrap bold, italic and underlined in a fixed order.

Pulling the colour wrap into `wrapColour` and the flags into a small table keeps the two paths identical in nesting order, so a stored copy of the classic scheme and the built-in one give the same markup. I considered calling `applyFirstRunDefaults` here as the inline-style code does. But that drags in dialog state that tag building does not need, and reading the table directly is simpler. So I'll change `GetInlineStyleTags` to copy `ClassicSettings` as well.

Some edge cases need care. The stored colour is still escaped where it enters the attribute, and it is compared unescaped. The built-in path compares against `ClassicDefaultColor`, not `tags.DefaultColor`, because in the no-key branch I shouldn't rely on what `tags.DefaultColor` holds; that needs a look. In `addInCodePieces`, each piece is applied right after its value is read, so a failing read leaves the earlier pieces in place. The old code behaved the same way, and I'll say so in a comment. The exact markup may differ from the old hand-written strings if the table's colours differ from the navy literal, so I need to check the table's entries before calling this output-neutral.

Tests should pin down three things. First, `GetTags` on an empty store gives the same open and close tags and the same tab size as a store holding the classic scheme written out. Second, `GetInlineStyleTags` on an empty store matches the classic attributes and `ClassicTabSize`. Third, a class whose colour equals the default gets no font tag at all.